The ranking preview's toolbar is too wide for a small window because every button shows its words beside its icon. Only printing and closing should keep their words; page and zoom buttons should become icons whose names appear as tooltips.

Today TRankingPreview sets ToolButtonTextBesideIcon on the whole toolbar, and its action helper adds every button the same way. So "Първа", "Предишна", "Следваща" and "Последна" take up room next to lbPage, which already has a minimum width of 150. The print action also uses the standard save icon, which reads poorly. The toolbar-wide setting is simple, but I want different styles for different buttons. So the helper will take a flag and set each QToolButton's style through widgetForAction, setting text beside the icon again for the buttons with words. Since the page names will now appear only as tooltips, I am making them fuller, such as "Следваща страница". The tooltip still appends the shortcut when one exists. The print and PDF icons will come from the theme, with standard pixmaps as the fallback. The zoom buttons probably need the same flag and still need a look.

With the page buttons reduced to pictures, lbPage is the only visible text that says where the reader is. In the existing preview test, after aNext I will read lbPage->text() and expect exactly "Страница 2 от 2", next to the page count and current page. This needs QLabel included in the test.